Two problems in the main window. Every window and dialog title gets the program name tacked onto the end, while message boxes should still show it as their caption. And a flood of discovery datagrams can keep the window from responding. Titles should stay exactly as the program sets them, and the window should stay responsive under load.

Right now `Create` calls `QGuiApplication::setApplicationDisplayName(programName)` so that `CMessageBoxPrompt` can use it as the caption. Qt then appends that display name to every window title. I want the caption to travel with the prompt instead. `ownPrompt` is declared as `std::unique_ptr<COperatorPrompt>`, so it cannot reach a caption setter. I am retyping it to `std::unique_ptr<CMessageBoxPrompt>`, with a forward declaration. `prompt` stays a `COperatorPrompt*`, so an injected prompt still works. When a prompt is injected, `ownPrompt` is probably null, which is why the caption is set only `if (ownPrompt)`.

`DrainListener` hands the whole backlog to `listener.Drain`, which can hold the event loop for as long as datagrams keep arriving. I am adding header constants `kDrainBatch` (500) and `kDrainSliceMs` (20) and passing them as a bound. Whatever is left gets handled once the read notifier fires again. Tests should pin down that the main window title is exactly "Toviconf v5.0r7", that the display name equals the application name, and that the About box's caption is "Toviconf".